After a backup of the data file finishes, or a report is written to disk, the user is not told where the result went. Creating a data file on a path that is an ordinary file also quietly does nothing. Each of these should tell the user plainly what happened.

The backup test already checks the prompt for a target, the confirmation naming the source and target, and that every data file except README.TXT ends up in the target. Nothing checks for a closing message. I want the backup to end with " The data file was copied to <target>." and the report output to end with a similar status line. CreateDataFile currently returns silently when the path is not a directory. It should beep and raise an alert if the path is a file or something other than a directory. It should still return silently when the user has declined to create the directory.

Long paths have to fit in a message, so all three places shorten the path through one shared helper, PathForMessage. This file needs to include shell/transfer.h for it. The test builds the expected text as PathForMessage(target, 50), which pins both the exact wording and the 50-character width the backup uses, so a change to either one shows up in the test.